In the bets window, pressing Enter, including while the list has focus, has no defined target, so it could end up on the wrong button, possibly one that deletes a bet. Enter should always change the current bet and never delete one.

Right now the bets dialog makes none of its push buttons (Incluir, Excluir, Alterar, Garantia, Sair) the default. When Enter is pressed, the button it lands on depends on Qt's autoDefault handling and on where focus sits. That probably means the focused button, or some fallback button when the list has focus. I can't rule out that Excluir ends up as the target, and that is the outcome to avoid. Making BIB_Alterar the explicit default fixes the target. Enter then runs BIB_AlterarClick whenever no other button has focus, a non-destructive action that fits the row the user is on.

I'm choosing setDefault over catching the list's activated signal, as the players window does, because this form already works through buttons and the dialog passes Enter on to its default button. The participants window needs the same one-line fix, and the view-only windows get Fechar as their default. A test should press Enter with the list focused and check that the change path runs and no delete does.